When a Word template's line is repeated into several copies, each copy's ids are written in between the compiled pieces. That splits every row into twice as many pieces, and the work is redone for every document. Copies of a given shape get the same ids in document after document, so the forms with the ids already written in should be reused.

Today filledForm keeps one filled form per compiled text and key, up to kMaxFilledForms. The Id and Suffix items stay in it as items, to be written for each copy at output time. After the first copy of a line, the ids go on from the template's last number, so they repeat from document to document. Writing them between pieces still splits the row's output. I want a second cache hanging off each WordFilledText: forms with a copy's ids baked into their bytes, keyed by the copy index and its ids. If the form has no Suffix items, the only thing that matters is whether the copy is after the first, so I key on int(k > 0) instead of k. For that I record a suffixes flag while filling.

Lookup first checks a per-index bakedAt slot, because the same index in the previous document usually has the same ids. That costs one comparison instead of a map search. After that I look in the map. Once kMaxBakedForms forms are kept, I return nullptr and the caller falls back to the old path. The caller that uses this still needs a look. The cache is mutable and guarded by m_filledMutex. Tests should pin down that baked output matches the old path's bytes, that a form without suffixes reuses one entry for every k > 0, and that the cap falls back cleanly.